The space-time picture can only be painted from the window's own record, because painting it also writes the kept VY/FSmoke gray range into that record. A comparison needs to paint another scheme's run, or a difference of two runs, into the same picture. Doing that must not overwrite the window's kept ranges.

Today PaintSpaceTime takes a mutable ExperimentState. When the variable has keptMin/keptMax fields (VY and FSmoke), it writes range->vmin/vmax straight into those fields of the record it paints. The panel always passes the window's state, so painting any other record would store that record's range rather than the window's, or would need a mutable copy. I want the paint to only read: it takes a const record and reports the member pointers in the result. A separate call, KeepSpaceTimeRange, stores vmin/vmax into a chosen record, and does nothing unless something was drawn and both pointers are set. The panel's paintRecord takes the shown record plus an optional keeper. The window's own paint passes state as both. Because the list's repaint would redraw the window's record, I block its signal when the list item is replaced while another record is shown. The waves and axes also use the shown record.

The test should pin down two things. PaintSpaceTime must leave VYGrayMin at its default value. The range must be kept only after KeepSpaceTimeRange runs. Velocity must still leave VY untouched.